Importing a large contacts file currently reads the whole file into memory as a table before any contact is stored. Progress only begins once reading has finished. Imports should store each contact as it is read, keeping the all-or-nothing transaction and never changing contacts already stored, so big CSV and vCard files stay responsive and use less memory.

Today importTable takes a fully built CsvTable. readCsv and readVCards collect every row, with its line number, before the import loop runs inside database::inTransaction. That loop walks table.rows and reports progress against table.rows.size(). I want the readers to push each record to a callback that can stop reading, and the importer to consume records as they arrive. So the header declares a Reader, a function that feeds a RowSink and returns why the file could not be read, or empty when it could. It also declares importRows(path, read, expected, progress). I keep importTable for callers that already hold a table; it probably just wraps the table in a reader. I considered having the readers return an iterator, but a sink is simpler here, and the readers' table-returning overloads can collect through that same sink.

Since no header is known up front, the first record is taken as the header. A header without a Nome column fails the import at once. Progress can't know the real total, so I pass an expected count and report qMax(expected, seen) as the total. The sink returns false to stop on cancel or a bad header. Both the reader's error and that failure must abort the transaction. Tests should check that cancelling rolls everything back, that failed lines keep their real line numbers, that a missing name column is an error, and that importTable still gives the same summary as before.